Names in the connection code are unclear. setSetdataRead and checkcommunicate1, checkcommunicate2, checkcommunicate and communicate say nothing about what they do. The serial port wrapper uses PascalCase methods that clash with the rest of the code. I want descriptive, consistently cased names so the start-up and online paths read clearly.

The connection controller header exposes setSetdataRead, which forwards the online start read to the link check and to the online switch. Its startupLinkCheck comment describes the sequence as checkcommunicate1, question 85, the search or scan, then communicate. Those names carry no meaning. The link check's own methods are checkcommunicate1 (probe with the stored conditions), checkcommunicate (the fixed-condition scan of COM1 to COM8), checkcommunicate2 (the automatic search) and communicate. I'll rename them after what they do: checkStoredConditions, scanFixedConditions, searchForController and linkEstablished. The hook becomes setSettingsRead, with the member m_settingsRead and the alias SettingsRead. The port wrapper's OpenPort, PortName, Speed and LastOpenFault move to camelCase.

This is a pure rename, so behaviour stays as it is. The risk is a missed caller, or a comment still pointing at an old name. I'll update the controller's forwarding, the online switch, the session's documentation, the fake com used in tests and the test expectations that count openPort calls. Probably other callers also need a look. Those expectations match call names by prefix, so they break if the string isn't updated along with the method. The existing online switch tests should pass unchanged apart from the renames.